The imaging library's public C++ types still use prefixed names in the Pascal style: TImageFileFormat, TImagingHandle, TDynImageDataArray, TMemoryStream, TStream, TFormatSet, plus EImagingError for the exception. They read oddly next to the rest of the C++ API, which uses plain names like ImageData and PixelFormat. We want plain, descriptive names throughout: Codec for the codec base class, and matching names for the handle, image array, streams, format set and error. Behaviour, error messages and registry order must not change. Only the spelling that callers and codec authors write should change.

The library's core vocabulary carries type prefixes that nothing else in the C++ code uses. The codec base class is TImageFileFormat, I/O goes through a TImagingHandle, decoded images collect in a TDynImageDataArray, and the stream types are TStream and TMemoryStream. The pixel-format bitset is TFormatSet, and the exception caught everywhere is EImagingError. These sit beside ImageData, PixelFormat, MakeFormatSet and the free functions, which have no prefix, so the API mixes two naming styles. Internal classes copy the habit too, such as TGIFReader, TGIFFrame and TRowSink in the GIF codec, and the file-local TRegistry alias. In the tests, codec authors derive TTestFileFormat and TBareFileFormat from the prefixed base.

I plan a straight rename. TImageFileFormat becomes Codec, TImagingHandle becomes IOHandle, TDynImageDataArray becomes ImageArray, TStream and TMemoryStream become Stream and MemoryStream, TFormatSet becomes FormatSet, and EImagingError becomes ImagingError. The factory table follows the same rule: CreateBitmapFileFormat becomes CreateBitmapCodec, and acronyms get ordinary casing, as in CreatePngCodec and CreateGifCodec. Helper types inside codecs lose the prefix as well, such as GifReader, GifFrame, PendingControl and RowSink.

One alternative is to keep the old names as using-aliases so downstream code keeps compiling. I would rather not, because that leaves two vocabularies in headers and error-prone grep results, and the point is to have one. The cost is that any outside code naming the old types has to be updated. That needs a look before I finish, and probably deserves a note for users.

The rename must not touch behaviour. The default Name string "Unknown and unsupported format" stays. The wording of the wrapped error messages stays, including "Error while loading images from file", the "(file format: tst)" suffix and "Exception Message:". The stream address printed for stream loads stays, and so do the seek-origin constants smFromCurrent and smFromBeginning. StreamIO, MakeFormatSet, FileFormatRegistry, FileFormatAt, FileFormatCount, FindFormatByExtension and FindFormatByFileName keep their names, since they are not prefixed. The comment "Registry order is search order" should still hold.

There are a few traps. One is the using-declaration that republishes the protected PrepareSave in the test codec, which has to name Codec::PrepareSave. Another is the OptionBinding::Register friend, which reaches into codec.factory_ and optionFields_ and must refer to Codec::Factory and Codec::OptionField. Every codec's overrides of ReadImages, WriteImage and ProbeStream must change their parameter types together with the base class, otherwise the override keyword will rightly fail the build. Each codec source, the registry, the public header and the tests all have to move at once.

For tests, I update this file's helpers and cases to the new names: ErrorOf catches ImagingError, the local codecs become TestCodec and BareCodec, and Registered returns const Codec*. The existing assertions keep their exact expected strings and values. Those cover the registry's table order, extension lookup, PrepareSave index ranges, the chained load and save error texts, the restored stream position of 2 after a failed load, and the saved file sizes. If they all pass unchanged, they pin down that the rename altered spelling only.